HostAnswers still takes and stores the window frame as a bare ShellWidgets struct. The frame is now represented by the ShellRoom class, and the sibling screen classes are switching over to it. HostAnswers should hold the shell room the same way as those siblings. That keeps the wiring consistent and lets the shell frame be handled through one owner instead of a loose widget bag.

HostAnswers receives its window frame as a ShellWidgets reference in its constructor and keeps it in a frame_ member, next to the terminal widgets, shell state, host state and other collaborators. HostPictures, VideoHost, HostTables, SettingsScreen, HostProgram, Showcase and Maintenance are all being moved to a ShellRoom reference named shellRoom_. If HostAnswers stays on ShellWidgets, whoever constructs it has to keep handing out the raw struct just for this one class. I'll swap the forward declaration from struct ShellWidgets to class ShellRoom, change the constructor parameter, and rename the member and its initializer to shellRoom_. That is simpler than keeping an adapter. The forward declaration is enough for a reference member.

The method bodies that use frame_ live elsewhere and need rewriting against whatever ShellRoom exposes. I still need to check which widget accesses map cleanly. The construction site has to pass the ShellRoom object. Maintenance is also moving from TerminalWidgets to TerminalRoom, but HostAnswers keeps TerminalWidgets for now. A build is the main check. A test should confirm that answers still reach the same frame widgets as before.